Two problems in the numeric edit and slider controls need regression tests. With trailing-zero trimming on, a value shown without a decimal point, such as "100" with a "%0.0f" or "%0#.3f" format, may lose its significant zeros. Trimming should only touch zeros after a point; in keep-point mode "40.0" stays as it is. An integer slider tied to an integer edit should keep whole-number window ends and map thumb positions back to whole values, including when the window is pushed against the end of the range. Wrong text or off-by-one windows mislead users.

The edit controls have trim options, kTrimDropPoint and kTrimKeepPoint, that tidy formatted text. The risk is that trimming removes trailing '0' characters from any number, so "100" becomes "1". It should strip zeros only after a decimal point. The "%0#.3f" case matters because the '#' flag normally forces a point and trailing zeros. After trimming with kTrimDropPoint, the expected text is still "100". With kTrimKeepPoint, 12.5 shows "12.5" and 40.0 shows "40.0", so one zero stays after the point. I probably need to look at the trimming routine and make it find the point before removing anything. I should also check that switching formats with SetFormat re-renders the current value through the same path.

For the slider, I take the buddy-window arithmetic to be templated on the value type. With CLXSlider<int>, the half width of an odd window must come from integer division. Width 101 around 500 should give 450 to 550 with the thumb at 50 on a 0 to 100 track. When the value is 990 near the top of the range, the window should clamp so its high end is 1000 and its low end is 899, keeping the full width of 101 rather than shrinking. A thumb-track message at 75 should give 100 × 0.75 + 450 = 525, truncated to an int. The existing double-based slider tests stay as they are. The integer path is likely the one that needs care, either with explicit integer math or with a conversion at the end.

The tests should fix the exact text in each trim mode and the exact window ends, thumb position and buddy value for the integer slider. That covers the odd width and the clamp at the upper bound. The other files change app start-up and cancellable file opening. Those are separate concerns, and these tests do not depend on them.